The frame-capture harness prints a checksum for each horizontal band of the screen, but each one is only 32 bits wide. With many bands per frame across many frames, two different band images could produce the same value, and a rendering change could then pass unnoticed. The per-band checksums should be wide enough that an accidental match is not a practical worry.

Right now band_checksum runs 32-bit FNV-1a over the RGB565 values of the rows from top up to top + BAND_ROWS, stopping at screen->h. It feeds each pixel in as two bytes, low byte first, and SDL_Delay prints the result as eight hex digits per band. Each frame prints as many values as there are bands, and the run continues for FRAMES frames. A 32-bit hash across that many comparisons leaves a real chance of collision, which would hide a real difference. I'm keeping FNV-1a and the byte order unchanged but moving to its 64-bit form, using the 64-bit offset basis and prime and returning unsigned long long. I could have added a second hash or compared raw pixels instead, but widening the hash keeps the output as one token per band and needs no extra buffers.

The print format becomes %016llx so that values stay fixed-width and zero-padded, and the old unsigned cast has to go because it would throw away the upper half. Any stored reference output captured with 32-bit checksums becomes invalid and probably has to be regenerated. I should also check whatever compares these outputs, in case it assumes eight hex digits. The screen size now follows the canvas rather than being fixed, so bands near the bottom may be partial. The y < screen->h bound already handles that. A test should confirm that every band prints as sixteen hex digits and that identical frames give identical output on repeated runs.